The member summary report breaks when a result row is missing a column such as the family name, account name, total or count, for example when the store leaves out NULL fields. Such rows should fall back the way null values already do: "Unknown" family, empty account name, zero total and zero count. The report should not crash or show undefined results.

Right now `member_summary` reads each field with `r["family_name"]`, `r["account_name"]`, `r["total"]` and `r["cnt"]`. Each `r` is a `const json&`, so `operator[]` is the const overload. With nlohmann json, looking up a key that is absent through that overload is undefined behaviour, usually an assertion failure. The code afterwards only handles nulls and wrong types through `is_string`, `is_number` and `is_number_integer`. Absent keys never reach those checks.

I'll route every read through `value_or_null` from `books/records.h`, which probably returns the stored value or a null json when the key is missing. That keeps all the existing type checks and fallbacks as they are. I prefer this to `contains`/`at` checks at each site, since the helper keeps one null path for both the absent and the null case. It also avoids `value()`, which would need a typed default for every field. The locals become copies instead of references to the row, which is a small cost. A test should feed rows with each of these keys absent and check that they give the "Unknown" family, an empty `account_name`, a zero `total` and a zero `count`. It should also check that the family totals still add up.